Cleaning up leftover temporary files lists the same folder more than once when targets name it with different letter case, for example "C:\Data\" and "c:\data\". It also decides whether a temporary belongs to a target by upper-casing names, which may not match how paths are compared elsewhere in the project. Each folder should be scanned once, whatever its case, and matching should use the project's usual case-insensitive comparison.

Right now `RemoveLeftoverTemporaries` groups targets in a map keyed by the folder string exactly as given, with a set of upper-cased target names for each folder. Two targets in the same folder, spelled with different case, create two keys, so that folder is listed twice. Each listing only matches the names stored under its own key, so the same folder's children are read twice. The name check also relies on `UpperCased` instead of `SameText`. That probably matches for plain ASCII names, but it is a second, separate idea of "same name" that could drift from the one used elsewhere.

I'll keep a plain vector of folders and add one only when `SameText` finds no folder already in it. This needs a small helper that checks a path against a list case-insensitively. For each temporary found by `ParseTempName`, I rebuild folder plus base and look it up in the full target list with the same helper. A linear search is fine here because leftover temporaries are rare and the target list is short. That also lets me drop the map and set includes. The empty-folder check moves to where folders are collected, so targets with no backslash are still skipped, as before. Directories and names that don't parse as temporaries are still ignored.

One visible change is that folders are now visited in the order targets first name them, not in sorted map order. The removed-path list may come back in a different order, which callers should not depend on. A test should give two targets in one folder with different case and check that both temporaries are removed and each is reported once. It should also check that a temporary whose base is not a target stays, and that a directory with a temporary-looking name is left alone.